The login card has no artwork yet. It needs the app's 96-point logo, plus white 22-point platform marks for the Sina Weibo, WeChat and QQ sign-in buttons. The table of expected images should list these four so that their sizes are checked like every other asset.

Right now the `expectedImages()` map pairs each asset name with its size in points: `nav_left_back` at 12×20, `pop_close` at 30×30, the follow-button and message icons, and so on. Nothing for the login card is in it. I'm adding drawing routines for the login logo and the three platform marks in the cairo drawing code, along with an `ellipse` helper that scales a unit circle. If the map doesn't list these names, those images are probably never produced or checked.

So I'm adding `login_logo` at 96×96 and `login_button_image_sina`, `login_button_image_wechat` and `login_button_image_qq` at 22×22 each. I'm putting them right after `pop_close` and before the follow-button entries, and the names have to match exactly what the login screen looks up. The sizes match the drawings: the logo is drawn in a 96-point square and `kLoginMark` is 22. Where the name-to-drawing-function registration lives still needs a look, because these four names have to be wired to their draw functions there too. A test should check that each of the four names is present with exactly these dimensions.